The modulation envelope's attack rises in a straight line, just like the volume envelope's. SoundFont 2.04 gives the modulation attack a convex shape instead: steep at first, then slowing, about 87% of the way up halfway through. Filter and pitch sweeps therefore sound wrong. The volume attack should stay linear.

Today `Envelope::settle` sets the attack level to (elapsed_ + 1) / length_ for both envelopes. The first frame is therefore 1 / attack and the last frame reaches the peak. The envelope already tells its two uses apart by `scale_`, and `Scale::decibels` is probably the volume one, whose fall is 10^(-5 * fall). So I keep the linear ramp for that scale and pass the same ramp through the convex curve for the other. The modulator code already has a convex function, 1 + (40/96) log10(x), clamped to 0..1, so I reuse it rather than write a second copy. That means moving it out of the anonymous namespace and declaring it in the modulator header, which this file then includes. The header comment describing the attacks needs rewriting too.

For edge cases, convex returns 0 for x ≤ 0 and 1 at x = 1, so the attack's last frame still lands exactly on the peak. Very short early values clamp to 0, which means the first frame of a modulation attack can be silent rather than 1 / attack. Hold, decay and sustain are not affected.

A test should check three things. First, the modulation attack is near 0.875 at its midpoint and exactly 1 on its final frame. Second, the volume attack still reads (elapsed + 1) / length. Third, with a one-frame attack both envelopes reach 1 at once.